Several screens carry their own copies of the same navigation glue. The login screen and the settings screen each build an identical "back" bar button by hand, and each has its own copy of the logic that closes a modally presented navigation stack. The login screen also keeps a private helper that picks the server's message or a fallback for a failed login. When one of these copies is fixed, the others drift. The back button and the stack dismissal should each behave identically everywhere and live in one place. Screen behaviour must stay exactly as it is.

Today `LoginViewController::viewWillAppear` builds its left bar button by calling `itemWithImage` with the "back" image, `EdgeInsets{10, 0, 8, 10}` and a member-function target. `closeStack` picks the navigation controller, or the controller itself if there is none. It asks that controller for its presenter and dismisses through the presenter; with no presenter, it dismisses itself. `SettingController` carries a line-for-line copy of both pieces. The login file also has an anonymous-namespace `messageOf` that returns `answer["msg"]` when it is not empty, and the fallback otherwise.

So this is duplication, not a defect, and the fix is to route both screens through one implementation. The dismissal fits best as a static `ToolNavigationController::dismissStackOf(*this)`, since it is really about the stack that holds the controller. The back item becomes `setBackItem(*this, weakAction(this, &...::back))`. The weak action also stops the button from calling into a controller that has already been torn down. I could have moved only the `itemWithImage` call into a helper and kept the raw member target, but the weak form costs nothing and suits a button that outlives its appearance. `messageOf` moves next to `LoginService`, where the rest of the answer handling probably belongs, and the login alert calls `LoginService::messageOf` with the same fallback text.

In the dismissal, the no-navigation-controller path has to keep using `this`, and when the stack was never presented the controller must still dismiss itself. The shared helper needs to keep both cases. I still need to check that `setBackItem` uses the same image and insets, and that `LoginService::messageOf` treats an empty `msg` the way the old helper did. The settings screen gets the same treatment at the same time, along with the extra include.

Tests should pin down three things. Back on a presented login stack dismisses the presenter's modal. Back on a bare presented controller dismisses that controller. A failed login whose answer has no message shows "登录失败，请稍后再试", and one with a message shows the server's text.